The new bills window needs to save its table as CSV, laid out the same way as the results export: UTF-8 with a byte order mark, CRLF line endings, the locale-dependent field separator, and the date and decimal separator after the table. Today only the results export can write such a file, so the layout would be duplicated.

Right now CsvResults in the results report does everything inline. It picks the separator with a local CsvSeparator() built on CsvSeparatorFor(DecimalSeparator()). It writes the header and the tariff rows, then an empty line, then the usage block, then the "Datum" and "Desetinný oddělovač" lines (the latter via a private DecimalSeparatorName). Finally it prepends the BOM and encodes to UTF-8. The bills window needs the same shape but a different table and a different block underneath. So I am moving the generic part into the CSV header as CsvExport. It takes the table, the lines about it, and the date, and appends the date and separator-name lines itself. CsvSeparator moves there too, since it is about CSV in general and not about results.

CsvResults then only builds its table and usage lists and delegates. Its declaration loses CsvSeparator, so any callers still need a look to make sure they include the CSV header. The separator name moves along with the date and separator lines, and the local helper goes away. A test should pin down that CsvResults' bytes are exactly as before, and also cover an empty about list: the output should still be an empty line followed by the date and the separator name.